Message handlers in the windowing code, including the test window here, are declared with the Win32 types LRESULT, WPARAM and LPARAM. We want them written with standard fixed-width integer types, so that handler code and tests read as plain portable C++ without depending on those Windows aliases.

The test window's handlers, OnCreate, OnThrow, OnCount and OnSetText, take WPARAM and LPARAM and return LRESULT, like DrawWindow's and SaverWindow's handlers. Their bodies never rely on those alias names. They only cast wParam to int, update record.counted, throw, return small values, return -1, or return Default(). On the usual Windows targets the aliases should correspond to std::intptr_t for LRESULT and LPARAM and std::uintptr_t for WPARAM. Spelling the handlers with those standard types should therefore keep their signatures unchanged, and the message map should bind them as before. The header's usage comment for OnPaint is updated to match. CWnd::HandleMessage keeps its Win32 parameters, and only its local result becomes std::intptr_t.

I leave the bodies alone. The test should still cover the existing behaviour: a -1 return when creation fails, a throw on create, the counted return of 41 plus the running count, and OnSetText deferring to Default. I also still need to check that DispatchToMap and the map macros accept the new signatures.